The report document object currently owns more than the report itself: it holds the page on screen, the active search, and the rendering state that every page walk shares. A viewer, a print job and the command-line tools all open the same kind of document, so that state gets tangled between them. The document should hold only what was read from the report, and each caller should own what it shows and searches. The timing benchmark that opens a report, measures pages, walks them at random and times a find must keep working, and keep measuring the same things, once that ownership moves.

The benchmark leans on state the document keeps for itself. After opening, it calls `MeasurePage(1)` and `LocateLastPage()` with no arguments, so both walk on the document's own `RenderState` and `FindState`. In `FindSeconds` it calls `viewer.document().LocateLastPage()` and checks where the find landed through `viewer.document().currentPage()`. A failed open is detected by comparing `result.status` with `LoadStatus::Loaded` and printing `result.message`. Once the document stops holding the render state, the find state and the current page, and `LoadResult` reports success and failure differently, none of these calls compile.

In `main`, I give each timed run its own `RenderState`, taken from `document.header().startingRenderState()` after the load succeeds. That has to come after the load, because the header is only known by then. I also give each run an empty `FindState`, pass both to `MeasurePage`, and pass the state to `LocateLastPage`. An empty search means the measuring walk counts no matches, which is probably what the document's own find state held here before, since the benchmark never searched through it. For the random walks I make one state and one empty search before the loop and reuse them for all 200 walks. That keeps one shared state across every walk, the way the document's member did, so the average and slowest walk times measure the same work. The failure check becomes `result.loaded()`, and the message prints the failure reason as an integer.

In `FindSeconds`, the document no longer knows the page, so I take the render state from `viewer.renderContext().renderState` and read the landing page from `viewer.session().currentPage`. I still need to check that the viewer controller exposes both under these names after its own part of this move. The test files already show `LocatePage` and `LocateLastPage` taking the state as an argument, and the document's header shows `MeasurePage` and `PageMayMatchFind` taking the state or search. That fits handing them over here rather than keeping a convenience overload that hides a default state inside the document, which would bring back the very ownership being removed.

There is no unit test for the benchmark itself. What matters is that it builds, that a bad path still exits with a reason, and that the find check still fails loudly if the search ends on the wrong page. The page-walk tests already check that locating and measuring behave the same when the state is passed in.